The TForm11 dialog and the cash window's code do not follow one formatting style. Pointer and reference markers sit beside the name ("Dialogs &dialogs", "QWidget *parent") rather than beside the type. One-statement member functions take three lines each, and a test file has its using-declarations out of order with a stray blank line. The aim is a single consistent style, matching what the project's formatter produces, so that later diffs show only real changes and reviews stop catching whitespace noise. Nothing about how the dialog behaves should change.

The code now writes declarations like "Dialogs &dialogs", "QWidget *parent", "QShowEvent *event" and "const ConversionError &e", putting the marker beside the name. Short members such as date() and reject(), each a single return or call, are spread over three lines. The same habits appear in the form header, in the TForm6 cash form and its header (accessors, QAction members, the helpers fitWidth and makeAction), and in the cash tests. The goal is a left-aligned style ("Dialogs& dialogs", "QWidget* parent", "auto* a") with trivial bodies collapsed to one line. This is probably what a formatter configured for pointer-left alignment and short inline functions would output.

I'll apply the style across every file it touches, not only this .cpp. Otherwise the header declarations of TForm11 and its definitions would disagree, and TForm6 would drift further. In the test file I'll sort the using-declarations so that test::child, which currently sits last, comes first, and I'll drop the doubled blank line. Running the formatter over these files is better than hand-editing, because it gives the same result the next time anyone formats.

Care is needed to keep this whitespace-only. The eventFilter logic has to stay exactly as it is: the FocusOut check, the static_cast to QFocusEvent*, and the ActiveWindowFocusReason/PopupFocusReason exclusions. NormalizeAmount's catch block with the reporting_ guard, and showEvent resetting MaskEdit2 to kZero, must also be untouched. No test needs to change in behaviour. The existing cash and dialog tests should still pass unchanged, which is the check that nothing beyond layout moved. Comments and Cyrillic strings must survive the reformat byte for byte.